The provisioning flow refuses a downloads folder that was merely left group- or world-writable, for example one made under umask 002, even though it belongs to this user. It should narrow such a folder to this user and carry on, while still refusing links, plain files and other accounts' folders. The updater's check on the folder beside it should use the same ownership and permission rules.

Today othersCanWriteBeside in the platform updater calls ::stat itself on the absolute parent of the given folder. It answers true if stat fails or if the group or other write bits are set. The provisioning steps make their own copy of this work with lstat, checking the owner and the mode bits, and they give up on a folder that is only too open. I am moving the "who may write here" and "make this folder private" logic into one shared header, corvane/PrivateFolder.h. makeWorkingFolder will call makePrivateFolder, and othersCanWriteBeside becomes a one-line call to othersMayWriteIn on the parent path. Because of that the sys/stat.h include goes away here. I still need to confirm that othersMayWriteIn treats a failed stat as "others may write", as the old code did, so the updater does not quietly relax.

The provisioning test changes to run the fetch under a chosen umask. It expects the group-writable, world-writable and umask-made cases to succeed and end up narrowed. The link, file and foreign-owner cases should still be refused with noPrivateFolder.